When I run upsvixa-cli monitor, nothing makes a sound when the UPS needs attention, so I have to keep watching the output. Add an opt-in --beep option to monitor so it can audibly alert me. Settings should not accept it.

Right now ParseCommandLine treats every option other than --help or -h as taking a value. If no next argument exists, it fails with "missing value for" plus the option name. A bare switch like --beep therefore can't be parsed. So I add a check before that value lookup. When the argument is --beep and we are not in the settings subcommand, it sets o.beep and continues. Settings has no alert loop, so there --beep should still end in an error, not be silently accepted. It falls through to the value-taking path and probably gets rejected as missing a value or as unknown. That needs a look. I also add --beep to the monitor line of UsageText.

Other pieces still need changing. The options struct needs a beep field that defaults to false. The monitor loop also has to emit the bell, probably on alarm or fault states, and only when beep is set. Tests should cover a few cases: --beep as the last argument of monitor parses without error. It parses in the middle of the argument list without consuming the next option. Settings with --beep still fails.